When a JSX transform writes the same generated attribute value or child many times, the printer has to print it from scratch each time. I want a value printed once and written again as that exact text, indented to wherever it lands. The printer's depth limit must still apply to it.

Today the printer walks every node it writes. The nesting limit is tracked in `depth_` through `enter()`, and `too_deep_` is set once `max_depth` is passed. Code that the transform builds from its own texts parses and prints the same way every time, so printing it again is wasted work. I will add a node kind that carries text already printed at level 0, together with the offsets where lines began, so the writer can replay it and put the current indentation at each line start. The header needs three things: a `jsx_verbatim` handler, a `deepest_` counter that `enter()` raises, and an accessor for that counter. It also needs a pass-through that tells the writer to record line starts while the text is first printed.

The hard part is the depth. A replayed text does not go through `enter()`, so it has to carry the deepest level reached when it was first printed. When it is written, the check adds that stored depth to the depth of the place it now stands, minus one because entering the verbatim node is already counted. Tests should cover a multi-line value written at a nested indentation, which must match a fresh print. They should also check that a replay which would pass `max_depth` fails exactly as a direct print would. A single-line text must come out with no added indentation.